Jupiter's moons sometimes only graze the planet's limb. A moon can pass just outside the disk, by less than its own radius, so that it touches the limb without any event beginning or ending. Or its centre can dip briefly inside, so that a transit or shadow never becomes wholly in front. Today the listing says nothing of the first kind. The second looks like an ordinary event. Observers want both told apart. A closest pass should stand as its own entry. A grazing event should get a note saying it never goes wholly in, and by how many kilometres.

The notes code builds spans and running phenomena by walking entries. It pairs each moon's begin and end of one kind: `spansOf` records `began[e.moon]` on a begin and closes the span on the next non-begin, and `underWay` sets `running[moon][kind]` to the entry or to null by `e.begins`. The event finder will now also emit closest-pass entries, flagged `closest`, with `begins` false. Those would break the pairing. `spansOf` would close a span at a graze that ends nothing. `underWay` would clear a running phenomenon that is still going on. So both loops must skip `e.closest`. The same holds for `nextOfItsKind` and `beganAt` in the calendar code, which also pair by moon and kind.

For grazing events, the begin and end both carry `grazing` and a negative `missKm`, the depth inside the limb. I want one note per event, placed at its first seen line and not repeated at the second. I check whether an earlier seen grazing entry of the same moon and kind lies within the prior 43200 seconds (12 hours). That is plenty to group the pair without merging separate events. An event whose first line came before the window is noted at its first line within the window. I format the depth as `-e.missKm` with no decimals, through `snprintf` into a small buffer, so that needs `<cstdio>`. The note text is built from `EVENT_NAMES`' `name` and `never` fields, which probably still need adding there.

A test should check two things. A closest pass must not end a span or stop a phenomenon being under way. A grazing transit such as Callisto's on 2028-03-07 must yield exactly one note, at its first line, with a depth of about 190 km.